The aperture dial's drag logic sits in scattered lambdas in the main window. It uses bare numbers (226, 6, 220) that are repeated between the window and the diaphragm drawing code. The dial should behave as a proper slider control that owns its own drag and key handling and drives the aperture box. All code should share one definition of the dial's positions, so the drawing and the control cannot drift apart.

Today the diaphragm drawing maps an f-number to a dial position by clamping `ecart` to 0–226. It derives the opening radius and halo size from 226 minus that position, with the literal 226 written three times. The main window's press and drag lambdas repeat 226, along with the drag limits 6 and 220. Now that the dial becomes its own slider control, which computes positions and its range from the same numbers, I want those values declared once in the dial's header as `kDialZero`, `kDialClosed` and `kDialOpen`. The drawing code should use `kDialZero` wherever it means "f/0".

The drawing clamp stays 0 to `kDialZero`, not the narrower drag range. The picture still has to show the diaphragm closed for any f-number at or past 22.6, and that is a different bound from where a drag stops. The output must not change. A test should pin down that apertureOpening and apertureHaloRect give the same polygon and rect as before. The cases are f/0, f/22.6, values past it such as 32, and negative ecart. The halo should still be empty once its size reaches zero.